Two flag analyses each keep their own copy of the code that decides where a jump or call operand points. The liveness pass in this file answers whether the target is a program label and whether it is a support-library system call. The flag-effect classifier answers the system-call question again, in the same way. If the copies drift apart, the two passes disagree about what a jump does to the flags, and the translation comes out wrong with no visible warning. The wanted outcome is one shared answer, used by both passes, so they always agree. Code generation must not change.

Today this file has two static helpers. `label_named` classifies the operand, looks it up with `find_symbol`, and returns the entry's item only when the kind is `SYMBOL_LABEL`. `is_system_call` classifies the operand and checks `resolve_symbol` against `SYMBOL_SYSTEM_CALL`. The flag-effect classifier defines its own `targets_system_call` with the same body. So the rule for what a jump target is lives in two places, and that is why this file pulls in `expr/linear_expr.h` and `symbols/symbol_table.h`. I am moving both predicates into a small shared unit under analysis, exposed as `targets_system_call` and `targets_label`. Both passes then include that header and drop the symbol-table includes. I could have had one pass export its helper for the other, but that would tie the passes to each other. A neutral module keeps each one self-contained.

The behaviour must stay exactly the same. `transfer` still takes the system-call shortcut only for unconditional transfers. It still treats a label target as a jump, or as a call when the mnemonic is `MNEMONIC_CALL`. Any other target still exits with every flag live. In the classifier, conditional transfers still read flags, and only unconditional ones to a system call count as writing everything. The explanatory comment about the support library's flags moves to the classifier's call site, because the function it described now lives elsewhere. I should still check whether `classify_operand` resolves here through `operand_shape.h` once `linear_expr.h` goes.

While I am in `flag_flow::live_out`, I am folding `FLOW_CALL_BRANCH` into the `FLOW_BRANCH` case. Both already return the union of the next instruction's and the target's live-in, so nothing changes. Tests should confirm that flag liveness and the generated output are unchanged for conditional and unconditional jumps and calls to labels, to system calls, and to other targets.